Uploading a large contacts file to the SMS sandbox takes far too long. A file near 2 MB has around 190,000 lines, and both reading the numbers out of it and adding them to the customer slow down badly as the file grows, so the upload can appear to hang. Big uploads should finish promptly. The results must stay the same: the same numbers in the same order, duplicates dropped, bad lines counted as invalid, a header line of words not counted, and numbers already saved reported as skipped.

In `parseNumbers`, each line builds a fresh `QRegularExpression` just to find the first comma, semicolon or tab. An invalid line met while no number has been kept and no line has been counted invalid builds a second one to check for digits. A line that repeats an earlier number still goes through `localNumber` and `isMobileNumber` before the `seen` set throws it away. Then `uploadContacts` calls `hasContact` for every parsed number. That is probably a linear scan of `call.customer->contacts`, and the list grows with each number added, so the loop is quadratic. It also calls `QDateTime::currentDateTime()` once per contact.

To find the cell separator I will scan the characters with `std::find_if`, so no pattern is needed. When there is no separator the iterator is the end, and truncating to the full length leaves the cell unchanged, so no separate check is needed. The digit pattern becomes one static regular expression, built once. I will check `seen` right after normalising the number, before `isMobileNumber`. Only valid numbers ever go into `seen`, so an invalid number that repeats still fails the check and is counted invalid each time, as it is today. The header rule is unchanged.

In `uploadContacts` I will build a set of `localNumber(contact.phone)` for the contacts already saved and test against it, adding each new number as it is stored. I need to confirm that this matches how `hasContact` compares numbers, since it probably normalises them the same way. I will also take the time once, before the loop. That means every contact from one upload gets the same timestamp. That seems right for a single upload, but anything that sorts contacts by timestamp needs a look.

A test should upload a file of about 2 MB and check that it finishes in reasonable time. It should also pin down the counts: duplicates collapse to their first position, repeated invalid lines each count as invalid, a leading header of words is not counted, and numbers already saved are counted as skipped, not added.